Today a caller who gives up on a single asynchronous call has no way to stop the HTTP request behind it. The request stays wherever it is: waiting for a connection, waiting in its lane, or on the wire. The server keeps working on an answer nobody will read, and a lane slot stays taken until that answer arrives. I want a way to give up chosen in-flight requests, picked by the user parameter they were sent with. Each one should complete once with the cancelled status. Its connection should close if it was on the wire. All other requests, and the lane, should carry on as before.

The I/O loop can give up work in only two ways today. DropLane discards a lane's pending transfers, and CancelAll tears everything down at shutdown. AddSubmitted swaps submitted_, dropped_ and droppedLanes_ out under mutex_. It then handles the dropped lanes and admits the batch, either into active_ or into a lane's waiting queue. Nothing can reach into active_ or lane.waiting to remove just some transfers. Because a transfer's location only settles on the I/O thread, a cancel has to run there too.

I'll follow the same pattern as DropLane. CancelRequests takes a predicate over the user parameter. Under the mutex it pushes the predicate onto a new cancels_ vector and calls curl_multi_wakeup, and it returns early if the loop is stopping or multi_ is null. AddSubmitted swaps cancels_ out with the rest and applies each predicate after the batch has been admitted. That way a request submitted just before its cancel has already been placed and can be found. Cancelling by predicate, not by handle, suits callers such as the data store: they only know their own AsyncResult, which they find through the RequestContext's result.

CancelMatching walks active_. For each match it calls curl_multi_remove_handle mid-transfer, so curl closes that connection rather than reusing it and the server sees the client leave. It also records the lane key so LeaveLane can start the next waiting transfer. Lane waiting queues are split with stable_partition so the kept transfers stay in order. Victims are gathered first and completed last. A completion may call Shutdown. The victims are no longer in active_ or in any lane, so CancelAll would not find them, and every one must still complete. In the loop over predicates I stop applying cancels once stopping_ is set. CancelAll clears cancels_ along with the other pending queues. Matches only ever see transfers whose completion has not run, because completed ones are no longer in these containers. An answer that finished before the cancel was processed completes normally.

The header needs <functional>, the two declarations, the cancels_ member, and an updated mutex comment. HttpRequestor exposes this as RequestMatch. A test should put two lane requests on the wire, one waiting behind them, and one on its own connection. It then cancels the first and the third. Both must complete once with kHttpErrorCancelled while the server still holds the first, and the others must be untouched. After the release, the server must have seen only three requests, so the cancelled waiting one never went out. A later request on the same lane must still succeed, and every slot must have been called exactly once.